The KuCoin futures connector only tells callers whether an exchange reply succeeded. It cannot say why a reply was refused. Bad credentials, a skewed clock, a blocked IP, missing permissions, rate limiting, insufficient margin and position-mode conflicts all look the same. A failed key check comes back as one generic "rejected credentials" message. A passed check reports the same fixed permissions for every key.

KuCoin should report refusals the way the other exchange connectors are being brought to:
- a classified reason,
- the exchange's code and message,
- a retry hint when rate limited.

Validation should also report whether the key can actually trade futures.

Today every operation in this adapter (balance, position, order status, cancel, open, close, funding and close report) wraps its reply in from_reply or from_replies. Those only carry the raw outcome. In validate, both key versions "2" and "3" are probed against the account overview. If neither is accepted, the result is invalid_result with the concatenated probe report as text. Otherwise it is success_result with hard-coded flags. Nothing reads KuCoin's error code into a category, and nothing asks the exchange what the key is allowed to do.

The shared adapter interface is growing a read_refusal hook, and the other connectors (OKX, Bitget, BingX) are getting the same treatment. I follow their shape so callers see one vocabulary. I add a table of KuCoin's documented codes mapped to classes such as credentials, timestamp, ip_not_allowed, permission, rate_limited, insufficient_margin, invalid_request, margin_mode and position_mode. read_refusal handles three cases:
- A reply whose "code" is the success code, or has no code and a status below 400, is not a refusal.
- A reply with no code but status 400 or above uses the HTTP status as its code.
- Otherwise the code and "msg" are taken and passed through classify_refusal with the status.

For rate limiting, KuCoin sends the milliseconds left until reset in the gw-ratelimit-reset header. I parse it as an integer and only set retry_after_ms when it is present and not negative. A missing or garbled header simply leaves no hint.

The operations switch from from_reply to result_of(session, ...) so refusals flow into results uniformly. send_timed now takes the adapter, presumably so timing and retry logic can consult read_refusal. The clock recovery predicate on "400002" stays as it is.

For validation, I record the refusal from each version probe with note_refusal. A failed check then goes through refused_result with that class, instead of a flat credentials message. When the check passes, I fetch the key's info from /api/v1/user/api-key. That endpoint lives on the account host, not the futures host. Rather than a separate sender, I give send_version a site argument defaulting to "futures" and pass it to session.base_url. Every existing call keeps its current host. The lookup uses the remembered accepted version, falling back to "2" when neither probe marked one.

Trading permission is read from the "permission" string: it counts only if that string mentions "Futures". Withdrawal is not read. If the lookup fails in any way, validation still succeeds with default permissions, because the key itself was accepted. Failure here means a transport error, a non-success code, unparsable JSON or a non-string field.

Tests should pin down the following:
- 400001/400003/400004/400005 map to credentials, 400002 to timestamp and 429000 to rate_limited.
- A 429000 reply with a gw-ratelimit-reset header yields that retry hint.
- A negative or absent header yields none.
- "200000" yields no refusal.
- An empty code with status 500 is reported as code "500".
- On validation, a permission of "General,Futures" gives trade permission and "General" alone does not.
- A failing api-key call still validates.
- A refused probe reports its class rather than the old generic text.
- The api-key request goes to the account site.